A damaged page can put a slot's sheared corners anywhere in the int range. The placed-slot size is then computed by rounding a huge edge length into an int, which misbehaves. Rotated-slot sizes should stay well-defined at these extremes, and the same rule should apply wherever they are computed.

CoveredSize handles a rotated slot by taking ShearedCorners and measuring two edges with QLineF. It rounds each length with qRound and takes expandedTo(1,1). DrawPlacedSlot in the raster code repeats the same two qRound(QLineF(...).length()) calls to decide how far to reduce the slot image. ShearedCorners can return corners anywhere in the int range. An edge between two such corners can then be longer than any int, and qRound of that double into an int is not well defined. So the side lengths go wrong exactly when the page data is damaged, which is the case a decode fuzzer will reach.

I'll move the side computation next to ShearedCorners as CornerSides, using raster::RoundToInt. I expect that to clamp, the way ClampToInt does there, but I still need to check that. That gives one definition instead of two copies that could drift, and it lets this file drop its QLineF include. CoveredSize keeps its expandedTo(1,1) floor. The sibling spots with the same overflow (the int differences in SlotToCorners and the fourth-corner sum in SlotBounds) get fixed alongside. A test should feed corners at opposite ends of the int range and check that the sides are finite positive ints.